Opening a file from the game view builds a throwaway archive session just to host its tab, and then parents that session to the tab. It is awkward, and it hands a game file a store path it should never have. A file opened from the game view should get the same viewer as an archive file. It should read only from its own copy, and any attempt to save it should be refused with a clear message.

Today GenericTab only takes an ArchiveSession, and archive() dereferences session->archive() unconditionally. GameViewWindow::open_file works around this. It makes a scratch ArchiveSession, adopts an empty InMemoryArchive, adds the file, builds the tab, then releases the session and parents it to the tab so the two die together. That makes a session that is never saved anywhere look like a real one.

I'd rather let a tab hold the archive itself. I'll add a second GenericTab constructor that takes a shared_ptr<const BaseArchive>, keeps it in m_own_archive, and leaves session null. archive() then picks whichever source exists. A new has_archive() covers a session with nothing open as well as a missing own archive. store() has to check for a null session and throw a ValueError saying the file is read-only, since it currently calls session->store_file directly. Any other use of session in the tabs still needs a look for null.

Each subclass needs the matching constructor. TextTab has one, and make_tab gets an overload that shares a template with the session path so the two stay in step. Tests should pin down three things. A tab over an own archive reads the right data. store() throws instead of crashing. has_archive() is true in that case.